When a data pack is damaged, for example an entry that runs past the end of the file, an entry number missing from the table, broken compressed data, or a script that runs off the end of its code, the game either quietly ends as if nothing went wrong or ends with no useful message. Players and modders cannot tell what failed. The game should instead show one box that names the pack file (ScnPac.Dat or ArchPac.Dat), the entry, and what is wrong, and the process should exit with a failure status.

Today the pack loaders just return nullptr or -1 on bad data. One case shows its own box: OpenScenarioEntry shows "File Not Found. [ScnPac.Dat]" when it cannot open the scenario pack. Out-of-memory goes through ShowMemoryError. Nothing else records why a load failed. In the script machine, running off the end of the code only emits a DebugTrace and calls EndScript, which looks like a normal end. The knowledge of what failed sits deep in ReadOpenEntry and OpenScenarioEntry. The decision to end the game sits in callers. I need a record that travels between them.

I plan to add a fault record to g_packs. Each LoadPackEntry starts a fresh record naming the file and entry. Low-level sites note what is wrong with printf-style text. Places that already showed a box mark the record as shown, so the ending produces no second box. A caller that finds loaded data unusable, such as the script machine, starts its own record for the script's pack and entry, notes the damage, and ends the game through a single routine. That routine shows either "File Not Found. [FILE]" or "File Damaged. [FILE] entry N: ..." under the usual caption, then ends with a failing exit status.

I am not passing error values up through every return. Every loader already returns a bare pointer or -1, so that would touch too many signatures. Edge cases include an entry of -1 for the pack as a whole and the message length limit. The system script maps to the scenario pack with its fixed entry. Tests should run the real binary against each class of damage and check the exact text of the single box and the nonzero exit status.